The router picks upstreams and admits requests through its in-memory state. This file still carries an older path that does the same things by querying the store directly: choosing candidates, building the auto chain, checking limits, reserving and releasing slots, counting usage and logging. The two paths can drift apart, and the selection tests exercise the old one rather than the rules the router actually applies. The store layer should keep only what the state needs to load rows, judge windows and write counters and log rows. The tests should check selection through the state.

Right now this file offers two layers. The lower one reads rows for the state: `candidateRows` and `autoRows` return the candidates with their cool-down and limits, `windowFill(limits, use)` judges full windows from counts, `addToWindows` writes counter deltas, and `insertLogRow`/`trimLog` write the log. The upper one does whole decisions against the store itself. `chooseUpstreams` filters out cooled-down rows at `clock::now()`. `autoChain` runs its own SQL, where rpm 0 or NULL is tested as 9999. `admit` reads endpoint state and usage rows, and it reserves a slot by writing +1 to both windows. `releaseSlot`, `recordTokens`, `recordUsage` and `logRequest` then write straight to the store.

The problem is that the router's state already makes these decisions in memory and writes to the store through its queue. The upper layer is a second copy of the rules, with its own reading of the clock and its own SQL. A test can pass against `chooseUpstreams` while the state orders or admits differently. The current Selection fixture calls `chooseUpstreams(*store, ...)` directly, so it checks the copy and not the router.

I'm deleting the upper layer outright. I could keep it as a thin wrapper over the state, but nothing in the router should need a store-only decision path, and a wrapper would just invite new callers. What goes: `chooseUpstreams`, `autoChain`, `readEndpointState`/`endpointState`/`getEndpointLimits`, the store-reading `windowFill` overload, `underLimit`, `admit`, `releaseSlot`, `recordTokens`, `recordUsage` and `logRequest`, plus the local `EndpointState` struct. With those gone, nothing here uses `clock` or `localWindowWait`, so `common/clock.hpp` and `router/retry_after.hpp` can go, and the `<unordered_map>` include looks unused as well. The header needs the matching declarations dropped. I also have to search the project for remaining callers, since the proxy or admin code may still call `logRequest` or `recordUsage`. Any caller I find has to move onto the state first.

`readCandidates` existed to serve both paths. It returned partial rows with a `complete` flag because `chooseUpstreams` kept whatever it could read, while `candidateRows` threw incomplete reads away. With only `candidateRows` left, I fold it in. If the custom query fails, it returns `std::nullopt` at once. If the catalog query throws, it returns `std::nullopt` from the catch. Otherwise it appends catalog rows directly after the custom ones. The result is the same as `candidateRows` gives today: custom candidates first, then catalog rows in the query's order, and nothing partial ever escapes. The temporary `catalog` vector is no longer needed.

One edge to watch is the auto chain. The old SQL did the cool-down check, the rpm test with unlimited read as 9999, and the order that puts keyed before keyless and higher stored rpm first with NULL last, all with `LIMIT` `kAutoChainLength`. I need to confirm the state's use of `autoRows` reproduces that ordering and cut-off, because once `autoChain` is gone it is the only implementation. The same goes for the cool-down comparison, which was strictly `cooldownUntil < now`, and for the failing flag that came from a nonzero error streak or cool-down.

The tests move onto a shared state fixture. The Selection fixture starts the state in `SetUp`. Its `exec` waits for the store queue before writing and then calls `invalidate`, so every direct write is seen on the next read. `room` goes through `state->admit(up, false)`, and `streak` reads through `stored`. The State tests drop their own io_context and `run` helper in favour of the fixture. The tests should pin that named-model ordering (custom first, keyed by sort, then keyless) and the switched-off cases hold through `candidates`. They should also check that admission and streaks behave as before, now observed through the state.